`furinspect model` reports a model only as the other programs read it. That is not always how furview reads it, so it cannot explain what furview shows. A missing material library makes it fail, although furview opens the model. Faces that change material inside one group are merged. Furred faces are counted differently. A model wound inward goes unnoticed.

By default, the report should match furview's reading and print furview's warnings. The old reading should stay available as `furinspect model [--strict] FILE.obj`, so users can still check a file the way the programs read it.

Today every test of the model command that names a file calls furinspect with just "model" and a path. That is the strict reading the other programs use. A missing .mtl stops it with status 1 and the reader's "glmReadMTL() failed: can't open material file" message. An unknown statement such as "vp" fails in glmFirstPass with "Unknown token". Groups are keyed by name, so faces under "usemtl red" and then "usemtl green" in one "g walls" come out as a single group carrying the last material. When no material sets the fur flag, those faces count as unfurred. furview differs on each of these points. The furview end-to-end tests expect each wall of one group to show its own colour. They also expect a cube wound inward to grow fur like one wound outward. So furinspect currently describes a model that furview never draws.

I want the default to follow furview and the old behaviour to sit behind `--strict`. I prefer this over a new `--as-furview` switch because the point of inspecting is usually "why does furview look like this". The usage text changes to "furinspect model [--strict] FILE.obj", and the usage test has to look for that.

In the lenient reading, failures become warnings written in furview's voice. The shared reader's warningFrom now drops the "glmReadMTL() failed: " lead-in and routes through lenientWarning. The unknown-statement note loses its "glmFirstPass() warning:" prefix and its closing full stop. The expected stderr here starts with "furinspect: warning: ", so lenientWarning probably prefixes the program name; I still need to confirm that. For the missing library, I expect two warnings: the library's materials are not used, and "wood" at line 6 is unknown. The output then shows group " seat" with material (none) and furred yes, plus an empty "default" group. For a library where nothing carries the flag, I expect three groups: " walls" with red and 2 triangles, " walls" with green and 1, and "default". All of them are furred yes. Under `--strict` the same file gives two groups: " walls" with 3 triangles and material green, unfurred. An inward-wound tetrahedron gets a warning that it was turned outward. Under `--strict` it gets no warning.

The edge cases need care. An empty file is fine under `--strict`: it reports "bounds: none" and "scale: 1". Read as furview reads it, the same file is refused with "no triangles to grow fur on" and status 1. A file with only a vertex and a "vp" line first warns that the statement is skipped, at line 2, and is then refused the same way. A missing file and an out-of-range face index fail identically in both readings. I'll give the parametrised failure case a `strict` flag and run those two both ways.

Existing tests that pin the strict output need `--strict` added. These are the plain-model test, the empty-model bounds test, the original failure cases, and the large exporter-style model compared against a plain statement count, where the count has one group per name. For that large model I also want to check the lenient reading. The body's last three faces, written under Skin, become their own unfurred group. The other 25600 keep Fur. The group count is one more than the plain count, and the triangle total is unchanged. The Nose material's map_Kd texture should produce a warning that it is not drawn.

Together these tests pin down the exact warning text and its order on stderr, the exit statuses, and the group lines in both readings. That should keep furinspect and furview from drifting apart again.